The lease tests still point HOME at a temporary directory and clear USERPROFILE, even though the home directory is already passed to drop_stale. Changing process-wide environment variables hides what the code really depends on and makes tests interfere with each other. They should rely only on the paths they pass in.

NoTableOrNoDatabaseCountsNothing calls drop_stale(dir.path(), "ambrel") and builds the database location itself as dir / ".openvrisk-ambrel" / "state" / "openvrisk.sqlite". The home directory therefore already reaches the code under test as an argument. The EnvGuard pair for HOME and USERPROFILE is probably left over from when lookups went through the environment. Across the tests, the same kind of guard is giving way to explicit values: AMBREL_STATE_DIR is replaced by a net::Http built from a settings path, and HOME guards go away in other fixtures as well. I want this file to match.

Before I remove the guards, I still need to confirm that nothing inside drop_stale, or anything it calls, still reads HOME or USERPROFILE. Otherwise the test would silently start using the real home directory. After the removal, EnvGuard has no other use here, so its using-declaration goes too, while TempDir stays. The test should still pin down that a missing database, and then a database without the table, both count zero, using only the passed directory.